The CLI-against-simulators tests repeat the same few lines in every case that loops over brokers. Each one branches by hand on "dxtrade" versus anything else to choose the simulator config. The tests that also need risk limits read the config file back and rewrite it with extra text appended. Every new broker-parameterised test copies this boilerplate, and the copies can drift apart. I want these tests to pick their broker and add to its config in one line each, while keeping exactly the current behaviour, so that the test bodies show only what they check.

In the CliAgainstSims fixture, the tests StreamEndsWithExitZeroWhenItsTimeRunsOut, StopSignalsEndTheStreamCleanly, TheTradersLimitsRefuseAsInTheWindow and FlattenGetsOutPastEveryLimit each open their loop body with SCOPED_TRACE and an if/else. It calls use_dxtrade() when the broker string is "dxtrade" and use_tws() otherwise. The two limit tests then call write_config with test::read_file of home_.path() + "/.config/quillon/config.toml" plus a risk snippet. Nothing is broken. The choice of broker and the config path are simply spelled out again in every test body, which hides what each test is actually about.

I will add two small fixture members. The first, use(broker), keeps the existing rule exactly: "dxtrade" selects the DXtrade simulator and everything else falls through to TWS. That matches the current else branch, so "ibkr" still lands on use_tws(). The second, add_config(text), reads the file that use() just wrote and writes it back with the text on the end, through write_config, as the tests do now. I considered changing use_dxtrade/use_tws to take extra config text. I rejected it because the append pattern fits better: it composes with any later additions and does not make the simple stream tests pass an empty string.

There are edge cases to keep in mind. add_config only makes sense after use() has written a config in the current loop iteration. If it is called first, it reads whatever file is there, or fails on a missing one, just as the inline code would. Each iteration calls use() again, and I expect that rewrites the whole file, so the risk text from one broker does not pile up onto the next. I should confirm that use_dxtrade writes through write_config the same way use_tws does. The unknown-broker fallback to TWS is unchanged, not tightened. Making it stricter would be a separate decision, because a typo in a case table would then behave differently.

No test expectations change. The existing tests are themselves the check: stream exits zero, signals give 143 and 130, limit refusals and flatten must all still pass for both brokers. This tidy-up goes along with similar de-duplication elsewhere: the CLI's shared answer reporting, the GUI's combined binding-and-switch refusal, and the policy tests using a shared order_of helper. So the test support header probably needs order_of, and I should check it is there.